Clicking a Learn button on the configuration window's learning page does nothing today. The learning procedure should start from that button. It should use the sensor numbers and pressure unit the user is currently editing, even ones not yet applied, so what it learns matches what is shown.

Right now the Click of cmdLearn is an empty branch in the window's command handling, and Abort is ignored too. The portable learning procedure needs settings to read: a sensor number per position and the pressure unit. The file already has a SettingsEditor holding the working copy, with TireSettings and PressureUnit. I could feed learning from the saved settings file instead, but then a user who changed a sensor number and hasn't pressed Apply would see learning use stale values. So I'm adding a small read-only adapter over the editor that implements LearningSettings. It keeps a const reference, which means the editor must outlive it; the window owns both, so member order needs checking.

SensorNumber converts the position to an index and uses at(), so an out-of-range position throws rather than reading garbage. Whether positions are zero-based here still needs a look, because the window numbers cmdLearn from 1.

The window side also has to change. It needs to route the Learn and Abort clicks and the WM_TIMER message, and it needs to implement LearningView.

A test should edit a sensor number without applying it, start learning, and check that learning reads the edited value.